Every journal step today flushes each of its files and directories in turn, one after another. The commit path and undo capture therefore pay for several serial disk flushes where the required ordering only needs all of them to be durable before the next rename. The same durability guarantees should hold with fewer serialized waits.

Right now write_checksummed_file creates the file exclusively, writes the digest and payload, flushes the file and closes it. stage_active_journal then flushes the preparing directory separately. commit_page_journal writes the change record and flushes the active directory. capture_undo_page flushes each image before it renames it. None of these flushes depends on another, only on the rename that follows them, so serializing them wastes time. I'll split the writer: write_checksummed_file_unflushed returns the open File, and write_checksummed_file becomes a thin wrapper that flushes and closes, so existing callers keep their behaviour.

The header needs to include platform/file.h, since the new function returns File by value. Callers then add the returned files, plus the directories they depend on, to a FlushBatch and flush it before the rename. Each File has to stay alive until the batch has flushed. Tests should pin down that a failure in the batched flush still stops the rename, and that the wrapper still produces a durable, checksummed file.